When a sound server runs dry for a few milliseconds now and then, it tells the stream of an underrun and keeps playing without pulling the frames it missed. Each time, the queue grows by that silence. While the matcher holds its level, such a small rise is taken as clock drift and drained by reading faster than the clocks differ. I want a rise that follows a reported gap to be trimmed as a step, whatever its size, so latency stays put after occasional short underflows.

Today noteUnderrun() only bumps the underruns counter. In render(), once a window closes and the matcher is matched, a backlog is dropped only when the window's low exceeds the largest of the recent lows plus stepFrames(), which is sized from kStepMilliseconds (20 ms). A server gap of a few milliseconds never crosses that bar. So the rise stays in the queue, and the matcher pulls it down by running fast. That looks like drift and pulls its correction off. Lowering the step threshold for everyone would make ordinary write wander get trimmed. The better signal is the server's own report, which the consumer already passes to noteUnderrun(). So noteUnderrun() will also arm a countdown, gapWindows_, set to kGapWindows = 3. While it is positive, render() uses a step of zero, so any rise is trimmed. The countdown drops by one per closed window and never goes below zero.

Three windows covers the window the gap falls in, whose low was set before the gap. It covers the next one too, and one more for a server that resumes late in that next window. gapWindows_ is a plain int written from noteUnderrun() and read in render(). That is probably fine if both run on the consumer side, but the threading needs a look. The test harness needs noteUnderrun exposed. It also needs repeating stalls, each one told to the stream once and left out of the underrun count it returns. A test should check that latency, measured by a time code, stays steady through such stalls.